The line-writing helpers (write_line, write_atom_line, write_cartesian_cell, copy_cell_line) return a bool that is always true. A failed write already throws write_failure, so the result tells callers nothing. Callers still check it, or are tempted to, which suggests a failure path that cannot happen. The signatures should state honestly that these helpers either succeed or throw.

Each of these helpers builds its text, appends CR LF and hands it to exclusive_file::write. write_line and write_atom_line then return true unconditionally. write_cartesian_cell and copy_cell_line just forward write_line's result. The header already says a failed write throws write_failure, so false is never returned. The bool is dead information, and any caller that branches on it has an unreachable else-branch. I am making all four return void. I am not making write_line return a real status, because the throwing design is already documented and the action code around it is moving toward scope-based cleanup. Nearby, action_files holds the result file and input in declaration order so they close on every exit, and close_action_input goes away. Exceptions fit that model better than status codes.

Every caller that tests or returns these results has to change, probably in the action implementations that write result files. Those still need a look. Expressions like "if (!write_line(...)) return false" or "ok &= write_atom_line(...)" will no longer compile, which conveniently flags them all. The written bytes are unchanged. A test should pin down that write_line emits the text followed by CR LF. It should check that copy_cell_line strips an existing CR LF or lone LF before adding a fresh CR LF. It should also check that a write failure surfaces as write_failure rather than as a silent return.